The map pane sits in a separate top-level window laid over the main window. On Wayland a program cannot place a top-level window, so the map drifts away from its pane. Screenshots and the zoom window's pointer position fail there as well, because the program cannot read the screen. The map should stay fixed in its pane on both Wayland and X11.

Today the map's window is a Qt::Tool window placed at mapToGlobal coordinates. It is kept in step by moveEvent, changeEvent, showEvent and hideEvent, and raised each time. That depends on the program placing a top-level window, which Wayland forbids. I will make it a child window of the dialog instead, so the display server moves, clips and hides it with the dialog: a subsurface on Wayland, a child window on X11.

Qt recreates the widget window once the browser's OpenGL widget joins it, and the new window starts as a top-level window again. So in eventFilter I watch for QEvent::WinIdChange on m_pMapWindow. When it arrives I queue AttachMapWindow, so the reparenting happens after Qt has finished rebuilding the window.

The zoom window needs the pointer's position, and Wayland reports it only over the program's own windows. So the same filter passes every MouseMove to TrackPointer, which keeps m_ptPointer up to date. Its starting value is the big pane's centre.

GrabWindow draws the map's grab into its pane instead of reading the screen. A test should check that the map stays in its pane after the browser first draws, and again after leaving full screen.